Tessivo can listen to a track's spectrum, but it cannot yet steer the track's tonal balance toward a target. Users want Tone Match: pick a reference and have the track gently EQ'd toward it. The reference can come from an audio file ("Load Reference…"), be built from what the track itself played ("Learn Reference"), or be another Tessivo instance's track in the same session. The reference must be saved with the plug-in. The matching runs in the audio path, so it must not allocate or lock there, even when the reference changes mid-playback.

Today the track processor hears its input through `inputSpectrum`, but only when Spectral Listening is on. It publishes what it hears to the message side through triple-buffer mailboxes such as `stateMailbox` and `spectrumMailbox`, and it takes requests from the message thread in two ways: mailboxes like `freezeMailbox`, and counters like `resetRequest`. Nothing carries a target spectrum in, and nothing turns the gap between track and target into filters on the chains. I need a Tone Match member that fits and glides sections, and the chains need those sections, both when they are prepared and whenever the fit moves.

The reference has two ways to arrive, and they suit different shapes. Setting it whole, from a loaded file or from saved state, carries a full spectrum, so it goes through a triple buffer. Each request gets a serial under `messageLock`, and I keep the last requested copy on the message side. That way `getToneReference` can return the request when the published view's serial is still behind it. Without this, saving right after a load would write the old reference. "Learn Reference" carries no data, so a counter the audio thread compares against the last one it applied is enough, just like the reset request. An empty spectrum clears the reference, which keeps the API to one setter.

Learning adds the spectrum heard since the last learn to the reference, averaged by frames. To hear only that take, I keep a baseline copy of the input statistics from the moment of the last learn, and take the difference from it. The baseline is cleared on prepare and on a reset restart. Otherwise a reset would subtract stale statistics from fresh ones. Because Tone Match needs the input spectrum even when Spectral Listening is off, the input should be analysed when either setting is on.

Following another instance needs a process-wide registry. The processor joins it under the host's track name and publishes its own spectrum there. It stores the registry pointer and its id in atomics, because the audio thread reads the registry while the message thread may leave it. `followTonePeer` is a plain relaxed store, so any thread can call it. Id 0 means no peer, and the followed peer's spectrum takes priority over the reference while that peer is heard. Leaving has to happen in the destructor too, or the registry keeps a dangling entry. Declaring a destructor also means deleting copies, which means spelling out the default constructor. A copy would share the same peer id and leave it twice. I track the last published peer frame count and fit count so that the view and the registry are only refreshed when something actually changed.

Beyond this header, `prepare` and `prepareChains` need to hand the sections over, and the report text needs a Tone Match section read under the lock. The plug-in wrapper needs forwards for load, learn, peers and track properties, and the state save has to include the reference.

A test should run the audio thread at odd block sizes through several steps: learning, changing the amount, clearing the reference, and following a peer through a real registry. It should assert zero heap calls and zero locks throughout. It should also check that the view reports a Peer target while following, and that Tone Match stays enabled after the processor leaves the registry.